Every checked floating-point step currently reads and may reset the SSE status register behind a full memory barrier. This slows arithmetic-heavy routines. Make the checks cheaper without reporting fault flags left by earlier code, and make the helper routines here follow the new convention.

Today BeginFpStep does two jobs. It reads MXCSR through an asm statement with a "memory" clobber and reloads the register if a fault flag is set. It also launders the step's inputs. ReadFpFlags carries the same clobber. That clobber forces every value in flight out to memory at each step, yet the per-step clear is mostly redundant: every step ends with a test that throws on a fault, so the flags are already clean when the next step begins. Only flags left by code that ran before a public routine can cause a false report. So I plan to clear once, on entry to each public routine, and reduce BeginFpStep to laundering. Ordering then rests on the volatile asm barriers.

Because BeginFpStep will no longer clear, Divide, Multiply and ThenSubtractItself each need to call the new entry clear themselves before their first step. Otherwise a stale invalid or divide-by-zero flag would be blamed on them. The header comment and the comment above Divide should describe this split. A test should set a fault flag beforehand and check that a benign call does not throw. It should also check that Divide by zero still throws, and that ThenSubtractItself still throws on the inf − inf it produces after a zero divisor.